In the Varn-Mail window the seven buttons along the bottom sit in one cramped row of narrow buttons, and their captions look squeezed or may not fit. The buttons should be wider so their labels read comfortably. The navigation buttons should be grouped apart from the delete, empty and close actions, and the window should grow to hold them without cutting anything off.

Right now frmNews sets itself to 7335 by 5175, stretches imgback to the same size, and places cmdfirst, cmdprevious, cmdnext, cmdlast, cmddelete, cmdempty and cmdclose in one row at top 4500. Each button is 915 wide with 990 between left edges. That width is tight for captions such as "Previous" or "Delete", probably in a bold or larger font, so text likely crowds or clips. I can't widen the buttons in a single row without running past the 7335 form width, and shrinking the font or the gaps would only trade one cramped look for another. So I'll split them into two rows. The four navigation buttons go at top 4440, each 1620 wide. The three action buttons go at top 4980, each 2200 wide. Both rows start at 240 and end at 7095, so the right margin matches the left. That also sets destructive actions like delete and empty apart from navigation.

Moving the first row up to 4440 still leaves room below txtbody, which ends at 4260. The second row ends at 5415, so the form grows to 5640 to keep roughly the old bottom margin, and imgback has to grow with it or a bare strip shows at the bottom. A check should confirm that no two buttons overlap, that every control stays inside the form, and that the background still covers the whole client area.